The headless script replayer lets mistakes slip through. A press with a misspelled action name does nothing. Queued file-dialog answers that no dialog takes are ignored. Message boxes that no check expected still let the script pass. The replayer should fail the script in all three cases and name the line. It should also let a script send arbitrary text to the action switch, the way a control carrying that text would, with a new "dispatch TEXT" command.

Today ReplayMessages keeps a list of the boxes shown since the last check. Its takeShown reports whether the text is in that list and then clears the list, so any other box shown alongside is silently forgotten. The answer queue works the same loose way: a leftover answer just waits for some later dialog, or is never used, and nothing complains. A press of an unknown name also passes quietly. I want a replay to pass only when nothing went unnoticed. So boxes stay in an unmatched list, and each `expect msgbox` takes the earliest one with equal text. Whatever is left when the next press or dispatch comes, or the script ends, fails the script. ScriptFailure gets a line number so the failure can point at the press that showed the box, not at the current command.

For answers, the dialog service exposes the oldest unused answer and records its written form, so a leftover answer can be reported by its own line. I collect the names press accepts from the main window's UI controls. An unknown name fails, and dispatch bypasses that check on purpose. The parser, Verb, the header comment and the help text all change together. Tests should pin down three failures: a typo'd press, an answer left over after a press, and an unexpected box. They should also pin down that a box is matched across several expect lines.